The numerically stable degree-1 monomial helper quietly overrides the caller's `nonScaled` request whenever the coefficient is a whole number. That is a rule that only makes sense for the linear term of a numerically stable polynomial evaluation. I want the helper to do exactly what its caller asks, and the whole-coefficient handling to be decided where the linear term is built. Results and multiplication depth must stay the same.

Today `numericallyStableComputeMonomial`, on its `degree == 1` path, sets the chain index when `ci != 0 && nonScaled`. It then calls `multiplyScalarOrMultiplyScalarRawIfNot1AndNot0` with `nonScaled && !isIntegral(r)`. So a whole coefficient always goes through the integer product, which keeps the scale, even if the caller asked for a raw, non-scaled multiply. Inside the helper the chain index is still set from the caller's flag, so the two decisions are made on different terms. The reason for the exception is in `numericalStabilityPolyEvalInPlace`: a whole linear coefficient joins the sum after the monomials' single rescale. Any other caller of the helper with degree 1 probably inherits this behaviour without knowing it. I think the helper should honour `nonScaled` as given, and the policy should live in the polynomial evaluator.

So I compute `linIntegral` before forming `lin`, instead of later where it is used to choose between pushing `lin` and handling it separately. I then pass `nonScaled && !linIntegral` to the helper. For a whole coefficient this also skips setting the chain index early, and the sum brings it down to the common chain index instead. That deserves a careful look, to confirm the additions still line up. The existing test over c1 values −1, 2, 3, 1 and 0.5 should keep checking the values and that the depth matches `getPolyEvalMulDepth`. Exact scale equality belongs in tests that run under real encryption, so that test should be renamed to match.